When a solution table holds lessons for teacher codes that are not in the teachers' table, assembling the schedule keeps every one of those rows in memory and builds one report entry per unknown code before anything is written. With a large or broken solution there can be millions of such codes, and the run uses too much memory and time on rows it only needs to count. The report should still list each unknown code with its lesson count, in code order, and the totals and summary should stay the same. It should just not pay the full cost up front.

Today AssembleSchedule reads the whole solution through SolutionRows::Read before it looks at the teachers table. Every row that parses gets interned and grouped by teacher, including rows whose PROF code belongs to no teacher. Only after the teacher loop does it take solution.TeacherCodes(), sort it, skip the codes found in teacher_codes, and push one UnknownTeacherEntry per remaining code into summary.entries, adding LessonsOf(code).size() to summary.unknown_teacher. So unknown rows cost twice: once as full lesson rows in the solution and once as materialized report entries. If the solution is full of strange codes, both grow without bound.

The fix starts with ordering. teacher_codes has to exist before the solution is read. I move the field indices and the set to the top and fill the set in a first pass over teachers. Then I pass Read a predicate that checks membership, so Read can tell teacher rows from the rest as it goes. For non-teacher rows, Read only counts placed rows into a compact per-code counter. A solver writes a code's rows one after another, so the counter can merge runs as they come in, then sort and merge duplicates once at the end. Error messages of rows that fail to parse are kept only for teacher codes. The second teacher loop no longer inserts into teacher_codes.

I could keep the old post-loop and just filter better, but that would still build millions of ReportEntry objects holding strings. Instead I add a lazy series to the summary: an entry kind, a size, and a generator that builds entry i from the shared counts only when a report form writes it. The lambda captures the shared_ptr to CodeCounts, so the data outlives the solution rows. summary.unknown_teacher comes from the counter's Total(). I add the series only when Size() is positive, so a clean run looks exactly as before.

Edge cases. An unknown code with only unplaced rows was counted before through LessonsOf. Now only placed rows are counted, so it gets no entry at all. I need to confirm that LessonsOf really held placed rows only, or the totals would change. The predicate call is cached per run of equal codes, and the first row always evaluates it. A null predicate treats every code as a teacher's, which keeps other callers working.

Everything downstream that reads entries has to learn about entry_series. Summarize and WarningCount now take the whole RunReport and count series by size without calling the generator. The text, JSON and HTML forms have to emit series entries after the plain entries of the same kind, one line each. Tests should check that the summary counts the series without building any entry, and that every form lists plain entries before series ones, in series order.